Windows and their controls are laid out using figures written for 96 DPI, so on a scaled display they come out too small. When a window moves to a monitor with a different scale, its layout does not follow. Windows should size and place themselves correctly for the DPI they are on, and adapt when they move.

Today Window::Create passes the definition's place.left, top, width and height to CreateWindowExW unchanged. It clips each child control to its group box using the box's raw Placement(). Nothing records the DPI the layout uses, and nothing reacts when the monitor's scale changes. Before the window exists, only the system DPI is known. So I scale the creation figures by that, then ask for the window's actual DPI and resize if it differs.

The header needs a stored dpi_ that defaults to 96, a public Dpi() accessor so controls and labels can query it, and a private ApplyDpi that re-lays out the controls on WM_DPICHANGED. Re-clipping a control to its group box then needs the box. So I keep a parents_ map from each control to the box it sits in, with null for the window itself, and clear it in Released() alongside byId_. In ApplyDpi I drop the old region before clipping again to the scaled box. A non-positive or unchanged DPI should be ignored. A test should check that figures are scaled at 144 DPI, and that after a DPI change the clipping follows the box's new ScaledPlacement.